The on-screen tests for the filter dialogs have become long and repetitive. Every test registers the views, builds its own screen and fake host, and opens the wage filter or list form the same way. Several tests cover the same ground: two separate tests drive the wage filter's bound boxes, and the record filter's OK and Cancel appear in two places. Other checks repeat what the model-level tests already pin down. I want one shared setup and fewer, tighter tests with the same coverage. The record filter should also be checked for Escape, which should leave an empty filter.

Today each view test starts with the same lines: RegisterFilterDialogViews, a QtUi screen, and a test::HostHarness on that screen. Most then set a shown-hook, construct frmWageFilter, call SetRptID(600) and ShowModal. The list-form tests fill h.fake->listRows with WB00001-style bills, build frmList, call SetListID(601) and InitData. The column-settings and record-filter tests live in their own suites, SetColView and InfoFilterView, and each repeats part of the setup. I plan a gtest fixture named FilterDialogView that holds the screen and the harness and registers the views in SetUp. It gets two helpers. One sets the clerk hook and returns the shown wage filter in a unique_ptr. The other fills the fake with a given number of rows and returns an initialised list form. That helper clears listRows first, because the list-form test builds a form for each case inside one fixture and rows must not pile up.

The two wage-filter typing tests can become one. The first typed " A#1'|" into the "from" box and pasted into the "to" box. The second pressed Enter through every box. I can keep the walk and type "B'n" into each box, so the refused quote is swallowed on every row and the dialog's txtItem values read "Bn". After the walk I select all of txtItem_1 and paste "Z'9#". The box must show "Z9", and txtItem(1) must be "Z9" after OK. The title check and the optional screenshot move into this hook. I drop the checks on the ini section and on the plan count. The model-level WageFilter tests probably already cover how bounds are written, but that still needs a look before I rely on it. I also assert that Result reports OK, so the confirmed path is still tested end to end.

The record filter goes into the focused-button test as a second table of ways: cmdOK gives a filter, cmdCancel gives none, and the close box and Escape give an empty dictionary. OK and Cancel are now pressed with Enter on the focused button rather than click(), which fits that test's subject. Escape is the new case. It has to leave an empty result, like the close box, so the history loads unfiltered. If it left no result, it would behave like Cancel. The result's presence becomes an ASSERT_EQ, so the item checks never touch a null dictionary. On OK the filter must still keep only the leading digits of "3ab", giving 3, and quote the memo as O''Brien.

The column-settings test moves into the fixture under a SetCol-prefixed name. The title becomes an EXPECT inside the hook. I drop the assertions that repeat themselves: model.CurrentIndex next to list->currentRow, the row count, ItemAt(21).text next to the list item text, and the tail checks on rows 1 and 0. Those tail checks probably duplicate the model-level tests, which still needs confirming. The test keeps the checks unique to the view: the moved row stays in sight, "all" leaves the scroll position alone, and ItemAt(21).data equals 101.

The pick-list adapter test used a plain HostHarness without a screen. Inside the fixture it gets the on-screen harness. That should not matter, because it never shows a window, only wraps the form in PickListTableModel under QAbstractItemModelTester.

The separate anonymous namespaces join into the one that already exists, and CheckBoxCentre stays as a helper there. The sibling test files are trimmed in the same spirit, so I should check whether any include becomes unused here once the InfoFilterView and SetColView suites are folded in.